When a CLI read or verify stops because the camera gives a bad reply or none at all, only the terminal error line names the EEPROM address where it failed. The copy trace and the run record carry just the problem text. This holds for both Camera->PC reads and verify. Anyone reading the trace or the run log afterwards cannot tell where the copy stopped. The trace and the record should both name that address.

At present, when Read() gets a non-kDone result from ReadEeprom, or VerifyCamera() gets one from ReadWords, three things happen. It builds "address " plus WordToHex(session_.LastAddress()) only for the Error() heading. It passes bare session_.Problem() to FileNotWritten or CopyStopped in the trace. It stores bare Problem() in record.message. The address is therefore lost everywhere except the terminal. That matters now because the run record's CSV row is probably gaining a message column, and the GUI side is learning to say "no reply to the read of address …". I want the CLI to match.

I'll build the "address XXXX" string once in each failure path and reuse it. The trace and the record get "address XXXX: problem". Error() keeps its heading of Where() plus the address and keeps the same detail text, so the terminal output stays exactly as it is. Computing the string once also keeps the three outputs consistent, since LastAddress() is read a single time. Both paths already return right after, Read() once it has called Report(), and that stays the same. A test should make the camera stop answering partway through, for example by babbling after 16 reads. It should then check that the run exits non-zero, that the earlier file is left untouched, and that the record's message and the trace name the address.